Reading a pseudo-terminal master goes wrong when the build has TIOCGPKT but the running system refuses it, as on Linux before 3.8 or under an emulator that does not pass the call on. The master is not recognised as one, and packet mode is never detected. Both should be detected on such systems too.

When TIOCGPKT is compiled in, isTerminalMaster trusts only the ioctl. If the call fails, the fd is not taken as a master at all, even though ptsname would say it is one. PacketModeSwitch has a similar gap. Its isInPacketMode returns false whenever the ioctl fails, and look then goes straight to m_bytes instead of lookTellingPacketMode. So packet mode is never told, and the status bytes would probably pass through as data. The compile-time switch is the wrong thing to decide on. The decision has to rest on whether the call actually works at run time.

I'll have the probe record packetModeAskable in InputTraits and mark the fd as a master if the ioctl works or ptsname succeeds. makeReader then passes that flag into PacketModeSwitch, and look picks its path from the flag. If the ioctl ever refuses later, isInPacketMode clears the flag for good and falls back to m_packetModeSeen, so that method can no longer be const. Tests should force the ioctl to fail and check three things: the fd is still found to be a master, a one-byte look that brings a lone NUL switches to packet reading, and one later refusal keeps the reader on the telling path.